Several tests dereference an optional returned from a queue or decoder without checking it first. If `hub->signals.take()` in the floor-signal test ever comes back empty, the test hits undefined behaviour or crashes instead of reporting a clear assertion failure. These tests should fail cleanly and readably in that case.

In `FloorSignals.ASixtyFifthSignalIsDroppedWithoutWaking` the test calls `hub->signals.take()->first` directly, twice: once expecting "1" and once expecting "64". `take()` returns something optional-like; the final `EXPECT_FALSE(hub->signals.take())` shows it can be empty. If the queue holds fewer entries than the size assertion implies, dereferencing an empty optional is undefined. The test would then crash or read garbage rather than say which take came back empty. The other tests touched alongside have the same pattern with `lease()`, `alert_snapshot()`, `policy()` and the decoders.

I store each result in a named local and `ASSERT_TRUE(...has_value())` before comparing `->first`. ASSERT, not EXPECT, is the right choice because the next line dereferences the value, so a failure must stop the test. The 62 discarded takes in between stay as they are. The size check of 64 and the final empty take also stay, so the test still pins that the 65th signal is dropped, the wake is not set, the first entry is "1", and the last is "64".